When an uninstall fails partway, the complete page only says the product was "not uninstalled". It does not tell the user which parts were already removed and which are still installed. When an install fails only because its language could not be stored, the page names the installed parts but gives no reason. The page should describe both cases accurately, and the same wording should be available without showing the page, so every report of a failure matches. The complete page should also build its labels and choice buttons the way the other wizard pages do.

Today the complete page handles a failed install with leftover parts inline in `retranslate()`. If `m_finishedProducts` is non-empty and the result is not `RESULT_SUCCEEDED`, it titles the page "not completely installed" and lists the finished parts. It adds a detail line only when `m_failedProduct` is set. A failed uninstall always gets "not uninstalled". The only partial wording on that path is for a cancellation after some parts were removed. So a removal that fails midway hides what it already did. An install that failed only on storing the language gets no detail line. The page does not know about the second case at all, because nothing passes that fact in.

I need two new pieces of state: the products a failed removal leaves behind, and whether the language could not be stored. I'll take them through a setter next to `setFinishedProducts`. Like that setter, it must be called before the result is set, because the result is what triggers `retranslate()`. Whoever drives the page also has to collect the remaining products and the language failure and pass them in. That caller still needs a look.

The sentences are also wanted outside the page, where only the outcome is reported and the buttons are not pressed. So I'll move the wording into a static function that takes the operation, finished, failed, remaining and language flag. It returns two sentences: what was done and stays so, then what failed. `retranslate()` uses the first as the message and the second as the detail. A public static wrapper joins the non-empty sentences with a space. With `whenNothingChanged`, it says "was not installed on your computer" for an install that changed nothing. Keeping one source for the text is better than copying the `tr()` strings, because copies would drift apart and split the translations.

On the install path the reason line prefers the failed part's name. It falls back to the language sentence only when no part failed. If neither applies, the reason is empty, which leaves the detail blank as before. The uninstall partial wording applies only when the result is `RESULT_FAILED` and both finished and remaining are non-empty. If nothing was removed, or nothing remains, the old texts still apply, and a cancellation keeps its existing message. On the page, the uninstall message gets an extra sentence about clicking Back to reach the maintenance menu and retry. The static outcome leaves that out on purpose. The page passes `false` for the language flag on uninstall. A repair, or any other operation, yields an empty list.

The constructor duplicates widget setup that the progress and welcome pages also repeat. That setup covers word-wrapped labels with a font role, the splitter pixmap label sized to its pixmap, and radio buttons that are word-wrapped and bolded. I'll put it in base-page helpers and call them here. That way this file no longer needs the style-values include. The restart buttons must still start hidden, which the old loop did, so I'll hide them explicitly. The title label keeps its centred alignment and fixed width.

A test should check the static outcome text directly. For an install with finished parts, it should cover a failed part, the language-only failure, and neither. For an uninstall, it should check that both lists appear, and that an empty finished or remaining list gives an empty result. For an install that changed nothing, it should give empty output without `whenNothingChanged` and the "not installed" sentence with it. For a repair it should be empty. On the page, a failed partial uninstall should show the new title and the retry hint, and a cancelled one should keep its old message.